Setting or looking up a value on a registry key gets slower with every value the key already holds, so a hive with a key carrying many values loads and saves far too slowly. Separately, keys can nest arbitrarily deep, and the walks that copy, compare, destroy or write a tree can then run out of stack. Value access should stay fast however many values a key has. Absurdly deep trees should be refused up front rather than crashing.

Today `RegKey` keeps its values in a vector of name/value pairs. `Value`, `SetValue` and `RemoveValue` each scan the whole vector with `EqualsIgnoringCase`. Parsing a file that sets N values on one key therefore costs quadratic time. I want a case-insensitive index from name to entry, and the values still have to enumerate in the order they were set. The simplest fix that keeps order is to hold the values in a `std::list`, whose nodes never move, and to keep a `std::map` keyed by `string_view` into those nodes, using `CaseInsensitiveLess`. A second owned-string map would duplicate every name, and a sorted vector would lose insertion order.

The index holds views and iterators into this key's own list, which has consequences. The defaulted copy would leave a copy pointing into the original's nodes, so I need a copy constructor that rebuilds the index, and a copy assignment that goes through it. Moves can stay defaulted, because moving a list keeps its nodes. The defaulted `operator==` would compare iterators from different lists, so equality has to compare only `subkeys_` and `values_`. Replacing an existing value should keep its original name spelling and position. Removing a value must erase both the index entry and the list node.

For depth I plan a shared limit of 512 levels below the root. The reader refuses anything deeper and the writer will not write it. The settings path built in the registry code also needs the same check. Tests should pin down several things: that mutating a copy leaves the original unchanged; that lookups on a copy work; that order survives replacement and removal; and that a key too deep is rejected when read and when written.